On the options dialog's proxy page, the connection check freezes the whole dialog until the service answers or times out. The check should run without blocking, the dialog should stay usable and closable meanwhile, and the busy cursor should not be left stuck when the dialog closes mid-check.

Right now btnNastaveniProxyClick sets the busy cursor, calls CheckConnection synchronously with the page values and the service's test URL, clears the cursor, then reports. While it waits, the window thread is blocked, so a proxy that never answers hangs the dialog. I want to move the check onto a BackgroundExchange, the same helper the login page now uses, and post its result back to the dialog through a queued invokeMethod. While the check runs, the button should be disabled and relabelled, and a second click should do nothing.

The catch is teardown. If the dialog is destroyed with a check still running, the reply task never arrives, so nothing clears the hourglass that main_ set. The destructor therefore has to check proxyTest_->UnderWay() and call main_.SetBusyCursor(false). The exchange itself is destroyed along with proxyTest_. Whether that waits for or abandons the worker, and whether a queued reply can still reach a destroyed `this`, still needs checking in BackgroundExchange. A test should close the dialog mid-check and confirm that the cursor is released and nothing crashes.